The shared archive search and the list-browse key handler are declared to return a bool, but they always return true, so the value tells a caller nothing. The search registrations and signatures should stop promising a result they never give, so that no caller is misled into testing it.

BRW_SRC returns true on every path: when MSGCERCA is cancelled, when d.Table() yields no handle, and after the search completes. BRW_KEY calls Perform and then returns true regardless of what Perform gives back. The header comments even say only "true". The SearchFn alias for slot 7 is std::function returning bool, so each registration lambda, FOR_SRC here and BRV_SRC in the movements file, forwards that meaningless value. I'm making SearchFn return void. Then I change BRW_SRC and BRW_KEY to void and drop their trailing returns. CIT_SRC becomes void too, and these lambdas just call FOR_SRC and BRV_SRC without returning.

I'm not turning the value into something useful, such as reporting cancellation, because no path distinguishes outcomes today. Inventing a meaning is a separate change. SEL_KEY and BRW_FILTRO do carry real results, so they stay bool. FOR_SRC and BRV_SRC themselves probably also need to become void; I still need to check them. I also need to find any caller that reads a SearchFn or BRW_KEY result and fix it, because that would no longer compile. Since behavior does not change, a build plus the existing search and key tests (cancel, no table, a normal search) should pin this down.